Float stills can only be written as full 32-bit float samples. Users writing OpenEXR files want the option of storing them as 16-bit half floats, which makes files about half the size at a precision that is enough for most imagery. Asking any other writer for half floats should fail with a clear message rather than quietly doing something else.

At the moment EncodeStill chooses the sample type from bitsPerSample: UINT8 for 8, UINT16 for 16 and FLOAT for anything else. It builds an ImageSpec from that type and hands the same type to write_image. The caller has no way to ask for a narrower sample type in the file. I am adding a half flag that only changes what the file stores. The spec gets OIIO::TypeDesc::HALF, while write_image still receives FLOAT, so the library converts the caller's floats itself, rounding to nearest. This keeps the caller's buffer unchanged and avoids doing a float-to-half conversion by hand. A half request that comes with 8- or 16-bit samples has no meaning, so I reject it with a Fail before opening anything.

The flag also has to run through the module table. encodeStill gains a bool. kModuleVersion goes up to 7 because the entry's signature changes. Both EncodeStillEntry implementations need to forward it. The still module's entry should refuse half outright, since only the media module's OpenEXR writer stores half floats. Tests should check that a half EXR reads back as half with values within half precision. They should also check that half combined with 8-bit samples, and half sent to the still module, both fail with their messages.